The tests and benchmarks do not build cleanly under the project's stricter compiler warnings. Aggregate initialisers leave trailing members unnamed, some `if` bodies lack braces, and one call's status is ignored. The code should compile warning-free so that real problems stand out.

In this benchmark, scanOnce builds two ProviderHandle objects with brace initialisers. Each lists the slot index, a null pointer, the path string, the table and one empty member, and leaves the struct's last member implicit. ProviderHandle probably has one more field than the initialiser names, so a missing-field-initializers warning fires here. The same pattern shows up for ScriptedDialog in the account-password tests.

The smallest fix is to write an explicit empty {} for the remaining member. That keeps the value-initialised default the handles already get and changes nothing about the scan being timed. Designated initialisers would read better, but they would be out of step with SideState and the other aggregates written positionally nearby. The same cleanup also braces single-statement `if` bodies in tests and checks readRegisterEntry's result against kSuccess. No behaviour should change, so the check is a warning-free build with the existing tests and benchmarks still passing.